Saving a file that has other names, such as hard links, or that is reached through a symbolic link or junction quietly breaks those ties. The save writes the new content to a new file and swaps it into place. After that the target name holds the new text, but every other hard-linked name still holds the old content and the files are no longer one. Saving should keep a linked file a single file: every name should show the new content and the file's identity should not change.

Today WriteWholeFile reads the target's attributes and creates a TempFile beside it. It writes and flushes the new content into that temp file and then replaces the target with it. WriteInPlace is used only when the folder or file system refuses the replace. Replacing swaps in a different file object. For a file with several hard links, only the name we wrote to moves to the new object, and the other names keep pointing at the old data. For a reparse point, replacing the path works on the link rather than on what it points to, so the link gets cut. The atomic replace is exactly the step that is wrong for linked files.

The fix is to detect the linked case before making the temp file and go straight to WriteInPlace, the fallback that already exists, instead of trying to replace first and recover. A reparse point is already visible in the attributes WriteWholeFile has, so that check costs nothing. For hard links I open the target with only FILE_READ_ATTRIBUTES and share everything, so another holder does not stop the check. I then read nNumberOfLinks through GetFileInformationByHandle and treat more than one as linked. If the open or the query fails, I treat the file as not linked and keep the usual replace path. Writing in place loses the all-or-nothing guarantee, and the comment on WriteWholeFile should say that linked files take this path. That comment should also be clearer that security and creation time are kept on Windows.

The test should create a hard link to the target and save new content. It should then check that both names read the new text, and that both names still share one identity.